The per-step byte model at the head of this file no longer matches what a step actually moves. Each node's four kinematic copies (ur, uz, vr, vz) are now packed together so the element gather can read them as one record of 4. That packing costs extra traffic: reading fields 1-4 into the records at the start of a step, and writing the new displacements into them too. Neither cost is counted. The header comment and kNodeBytes should account for it, so that bandwidth figures derived from them stay honest.

The header comment lists, phase by phase, the bytes a step moves per node. kNodeBytes adds the same terms: 48 + 16 + 12 for set-up and geometry, then 40 + 64 for reading the 10 state fields into records of 16, then the pass 1, velocity, contact, displacement, smoothing, test, pass 2 and new-level terms. The element gather now loads a node's ur, uz, vr, vz from a.motion as one Quad of 4 floats. It no longer loads them from the four separate arrays a.u[0..3]. So something has to fill that interleaved array. The natural places are where the separate fields already get read at the start of the step, and where the new displacements get written. Without those terms the model undercounts the traffic and understates any bandwidth derived from it.

I keep the existing layout of the model and add terms to the matching phases. I don't open a new line item. The state-record build gains fields 1-4 read (16 B) and the records of 4 written (16 B). The new displacements gain 16 B for writing into the records of 4, which makes it 24 + 16. Pass 1 and pass 2 do not change in size, because the 16 B for the four fields is now a gather of the records of 4. Only their wording changes. kElementNodeBytes and kElementBytes stay as they are, since the per-element-node reads of conn, d1, d2 and dm are unchanged.

I still need to check that the step code that builds a.motion really matches these terms. Does the velocity update also refresh vr and vz in the records, or only the displacements? Is the copy done once per step? A test can pin kNodeBytes to the sum written in the comment, and check that the kernel's output matches the old per-field gather.